Limiting the process to one processor fails halfway when the system refuses changes of scheduling policy, as a container runtime's seccomp filter may. The caller ends up on one processor, but the other threads stay free to run anywhere, and the call reports an error. The processor limit is what matters here. The policy switch is only an optimisation. The limit should hold for every existing thread and for threads started later even when policy changes are refused. Each thread should then simply keep the policy it had, and a test should show this.

Today `LimitToOneProcessor` picks a processor and calls `LimitThread` for the caller first, then for every id from `ThreadIds`. `LimitThread` sets the affinity, ignoring ESRCH, and then calls `NoWakeupPreemption`. That function moves a thread from SCHED_OTHER to SCHED_BATCH and turns any refusal other than ESRCH into a `PathError` for "sched_setscheduler". Every step returns at the first error. So when `sched_setscheduler` comes back with EPERM, the caller is already pinned but the function returns before it has touched any other thread. The part that matters is left undone because of the part that does not.

Treating EPERM as success inside `NoWakeupPreemption` would cover this one runtime. It would still let some other errno abort the loop, and it keeps the two concerns tangled per thread. I would rather split them. A `PinThread` sets the affinity and reports real failures, still passing over ESRCH for a thread that has ended. A `PreferBatch` is plainly best effort: it returns nothing, leaves alone any policy other than SCHED_OTHER, and ignores whatever `sched_setscheduler` says. The nice value is never touched. The comment should state that the attempt is best effort.

Ordering matters too. I want every thread's processor set before any thread's policy is tried, so that nothing the policy change runs into can leave a thread unpinned. The caller is pinned first, so threads it starts afterwards inherit its mask, and its policy if the change succeeded. Then the caller's policy is tried, then all tids are pinned, then all policies. A pin failure on one tid should no longer stop the loop. I keep the first error and return it at the end. If `ThreadIds` itself fails, the caller's pin error, if any, takes precedence over the listing error.

The test has to make the kernel refuse policy changes for real. A seccomp filter that answers `__NR_sched_setscheduler` with EPERM does that. It allows everything else and lets a non-x86-64 arch through, since the syscall number is x86-64 specific, so the test skips on other architectures. A filter cannot be removed, so the test must run in a child, which means a death test. I set the threadsafe style because the child starts threads. The filter goes on the calling thread only, after a waiting thread already exists. That thread is therefore unfiltered itself, but the caller's calls against its tid are still refused, which is the case I care about. The test first checks that a direct switch to SCHED_BATCH really fails with EPERM, so that a filter which does not bite cannot make the test pass.

After the call the test checks several things. The caller has exactly one processor, and the earlier thread's mask equals the caller's. A thread started afterwards sees the same mask. Both the caller's and the earlier thread's policies equal what they were before. The return value is ignored on purpose, since the point is the effect on the threads.

Failures are gathered into a string, written to stderr and turned into the exit code, because gtest assertions inside the child would not reach the parent's result. The child leaves with `_exit`. The helpers `PolicyOf`, `AffinityOf` and `WaitingThread` are probably already defined earlier in this test file, but that still needs a look. The new includes for seccomp, filter, audit, prctl and the standard headers come with the test.